The decoder switch statements cram each case label, its call to fail and its return onto one line. That breaks the project's formatting style, and the files don't match what the formatter produces. The decoder sources should be reformatted so the formatter's check passes, with no change in behaviour.

In the gzip decoder, decodeStream maps zlib status codes to stream results. Z_STREAM_END gives kStreamEnded, and Z_OK and Z_BUF_ERROR give kStreamGoesOn. Z_MEM_ERROR calls fail with texts().noMemory and ENOMEM. Every other code fails with texts().corrupt and EIO. Each case except Z_OK is a single short line with its statements after the label. The formatter wants one statement per line under an indented label, so the whole set of decoders stands out. The same pattern shows up in the xz, bzip2 and zstd decoders, in ChainedDecoder::decode and between, and in the alignment of a fault-injection shim's tables, comments and REAL macro.

I could turn on a formatter option that keeps short case labels on one line. I'd rather run the formatter as it is configured and accept its output across all of these files together, so the style check stays clean in one pass. The mapping must not change: case order, fall-through from Z_OK to Z_BUF_ERROR, error texts and errno values all stay the same. Existing decoder tests should pass untouched, and a formatter check run over the tree should report no differences.